The main-frame test is a single smoke check: the frame opens and its MDI workspace is empty. Nothing guards the frame's real behaviour. That covers numbering and sizing of new documents, the zoom rule, menus merging while a document is active, toolbar hints and enabling, opening from the command line and by drop, the save prompt on close, the Options dialog's undo switch and transparency colours, and settings written at exit and read back at the next start. I want that behaviour pinned by tests so regressions in the frame show up before users meet them.

Right now the only frame test builds a bare TMainForm, shows it, and checks that MdiArea() exists and has no subwindows. It catches a crash at construction and little else. The frame owns a lot of behaviour: the New dialog and window numbering, the zoom combo that follows the active document, menu merging, toolbar enabling, the close prompt, options, and the settings files. None of it is exercised, so I am rewriting the file as a full suite.

I could keep writing plain TEST cases that each build their own frame. But every interesting case needs a document, a tool, clicks on cells, and scripted answers to message boxes, file dialogs and colour choosers. The shared EditorTest fixture in support/editor_fixture.h probably already gives me frame_, folder_, prompt_, NewDocument, ChooseTool, ClickCell, ChooseZoom, PixelAt, and StartFrame/EndFrame. I will derive a small Frame fixture from it. It adds what only this file needs: visible menu titles, closing a subwindow the way its close box does with deferred deletes flushed, a one-click brush stroke, a synthetic drag-enter and drop with URLs, and a count of the "img*" snapshot files in the settings folder. Scripting prompts through prompt_ keeps the tests from ever blocking on a real dialog.

The cases are these. Every size and colour count gives Icon1..Icon6 with the right dimensions, a history position of 1, no modified flag and a canvas sized by zoom. A 256-colour document without a palette file has entry 255 at its default and entry 8 white. Cancelling New leaves NextWindowNumber at 6. For zoom, the combo follows the active document, a big document gets 10x while a small one keeps 20x, zoom-in stops at 20 and zoom-out at 1, and a zoom chosen with no document applies to the next one. Menus: the four frame menus alone, the full set when a document is active, and the Window menu staying after the last document closes. Toolbars: exact tooltips and status tips, the enabled state with and without a document, cut and copy staying disabled because they have no command yet, exclusive tools, and the cursor shape per tool.

Opening has edge cases I want fixed in place. On the command line, a .ico whose reader is missing shows one message. An unknown extension opens nothing silently. A missing file is ignored. A number is still consumed, so the next is 2. A dropped folder becomes a blank 16×16, 16-colour document titled with the folder path, and a following New is Icon4.

Closing: an unchanged document closes without asking. A modified one asks "上書き確認" with the exact text, Yes/No/Cancel buttons and an information icon. Cancel keeps it and No discards it. Yes followed by a cancelled save dialog, or by a save that fails with its message, keeps the document and refuses the frame close. A frame close asks each modified document in turn, and the windows closed along the way take their snapshot files with them.

For options, turning undo off resets HistoryPosition to 0, removes the snapshots, and disables tbUndo with "can't undo/redo" captions. Turning it back on restarts history so one stroke can be undone. Cancelling after a colour pick changes nothing. For settings, EndFrame writes pqset at 26 bytes and the three palette position files at 8 bytes each. StartFrame restores the colours, the undo flag and the positions, and the new colours show in a new canvas's checkerboard. A position off every screen is pulled back onto the primary screen while a valid one stays put. Finally the preview and colour palette track the documents and clear when the last one closes.